The fourteen Mapping_Wrapper settings are written out in more than one place. The binding keeps its own list of names with defaults as host literals. The study parameter table repeats the names of each key's range ends and constant. The type stub, the command line's --range/--constant options and the README's settings table probably each keep their own copy as well. These copies can drift apart. The naming is already uneven, for example reactor_length_range_constant next to pressure_constant. I want the settings, their defaults, units and meanings defined once, and every consumer should read them from that single definition.

Today each StudyParameter carries the names of three wrapper settings (range_min, range_max, constant) alongside its key, model name, unit and apply method. Separately, the Mapping_Wrapper binding has a constexpr array of fourteen name/literal pairs. store_settings copies them positionally from a tuple. build_config reads p.range_min, p.range_max and p.constant off each parameter to fetch wrapper attributes. The order of the constructor, its defaults and the key-to-setting mapping therefore live in two places that agree only by hand. A host-literal default such as "'P&T'" also has to be parsed on the host side.

I am moving all of this into one table in study_parameters.cpp, study_settings(), with fourteen StudySetting entries in constructor order. Each entry holds a name, a typed default, a key, a SettingRole and a meaning. The default is a variant of text, long long or double, so 800 stays an integer and 0.001 a float when cast to Python, just as the constructor stores them now. The three name fields come off StudyParameter. setting_of(key, role) replaces them and throws KeyError on a miss. I prefer this to keeping the names on StudyParameter: the map request and total have no key, so only a separate settings table can describe the whole constructor. A small role_name gives the stub, CLI and README a stable label for each role.

The binding builds __init__ from an index sequence over kStudySettingCount, using py::arg_v with the typed defaults and gathering extra keywords into Velmora_kwargs. It can also expose the table as a list of dicts. build_config switches to setting_of. The stub, CLI options and README generator still need a look to confirm they read from this table. A test should pin down three things: the constructor's parameter order and the default kinds (int vs float vs str), that every key has exactly one setting for each of RangeMin, RangeMax and Constant, and that setting_of throws for an unknown key.